Every module in a process calibrates its clocks itself at startup. Each calibration spends a quarter second at real-time priority, so a process that loads several modules pays that cost several times and may end up with slightly different frequencies in different modules. The first module to start should measure once and make its result available. Modules started later should take those frequencies instead of measuring again, and measure only if no usable result exists. This must hold for modules built separately, and unloading the module that measured must not leave the others reading freed data.

Today `BuildTimerCalibration` simply calls `CalibrateTimers()`, so each module measures on its own. Registry teardown detaches only when `gRegistryAttached` says this module's attach step succeeded. I want the first module to publish its frequencies in the singleton registry under a fixed id, with a record layout that separately built modules can rely on. Later modules then look the record up and adopt its values.

The record has to live somewhere. I keep it in constinit static storage in the publishing module, filled by a creator callback passed to `SingleMgr::Get`. That means a found record disappears when its maker unloads. It would be tempting to hold on to the found pointer, but a consumer must instead copy both frequencies, release its reference immediately, and call `AdoptTimerFrequencies`. That function does nothing if the module is already calibrated. Only the publisher keeps a reference, stored in `gPublishedTimerFrequencies`, and teardown releases it before detaching, because the calibration has no exit step of its own. I also drop `gRegistryAttached`. A lookup can attach the module even when the attach step failed, so teardown should detach whenever `SingleMgr::Root()` is set, no matter who attached.

There are a few edge cases. A found record whose performance-counter frequency is not above 1 is treated as unusable, and the module measures. Two modules can race: both find nothing, both measure, and both call `Get` with a creator. Only the module whose own storage comes back keeps the reference. The other releases the entry it got and keeps its own measurement. If `Get` returns null, nothing is kept. I take the frequencies into the record at creation time, after `CalibrateTimers` has filled the globals.

Sharing values across builds also means the calibration's 2 % test must decide the same way in every build. The current floating-point quotient depends on x87 precision in 32-bit builds, so I will move it to an exact integer comparison elsewhere. Tests should load two modules and check, through an exported accessor, that the second reports exactly the first's frequencies. They should also check that unloading the publisher leaves the registry clean, and that a later module measures when no usable record exists. A separate test should cover the ratio test at readings just inside and just outside 0.98 and 1.02.